When the program runs hidden and unattended with `-s -delreg -exit`, the registry clean-up of invalid entries apparently does not do its job. The run seems to stop as if the user had cancelled it, or fails to reach a clean exit. A silent run should remove registry values that point to missing files and keep values whose paths still exist. It should then log the step and exit normally with code 0. That matters for scripted maintenance of a Wine prefix, where nobody is there to answer a prompt.

The existing program test only covers a plain unattended run. It checks that the log starts with "Vaskimo started on " and ends with "-exit\r\nAll done exiting!\r\n". Nothing runs the registry clean-up hidden against a real prefix. My guess is that the `-delreg` step reaches a confirmation or progress path that, without a visible window, is treated as a cancel. The log then says "Aborted by user!" and the hive stays untouched. That needs a look in the clean-up code itself, and I'll fix whatever there stops a hidden run from going ahead. I'd rather make the hidden mode skip or auto-accept the interaction than add a separate force flag, because `-s` already means "nobody is watching", and users should not need another switch.

To test it I need a throwaway Wine prefix with known hive contents. I'll add a small prefix-building helper to the test support code and add it to the test target's build. The helper writes string values into the System hive and exposes the folder and hive path. The test points WINEPREFIX at that prefix and starts a program copy with `-s -delreg -exit` in hidden mode. It allows up to 60000 ms and expects exit code 0. In the log it expects no "Aborted by user!", a "-delreg\r\n" entry, and a final "All done exiting!\r\n". I don't pin the "-exit" line right before the end, because clean-up output may come between. On the hive side, the value pointing at a missing dll must be gone. The value pointing at C:\windows\system32 must survive, which guards against the clean-up deleting too much.